The HMAC test builder only works on vectors it reads from a named known-answer file, so vectors from any other source, such as the RFC HMAC vectors being added, cannot reuse it. I want a way to turn an already-loaded list of HMAC vectors into per-vector unit tests for a digest type. Each test should still check both contiguous and chunked computation, and existing file-based suites should behave exactly as before.

Right now getTests<D>(label) does two jobs. It calls readVectors(label), which can throw, and then it wraps each HmacVector in a testCase named after the vector. That test decodes the vector, computes the MAC contiguously and in chunks, and compares the two through assertMacs. The RFC HMAC suite needs that same per-vector test body, but its vectors come from elsewhere, so it can't go through readVectors. I'd rather not copy the lambda into a second header, because then the two suites could drift apart in how they decode and compare.

My plan is to lift the loop into bindTests<D>(std::vector<HmacVector>), taking the vectors by value so each one can be moved into its lambda. getTests then becomes a thin wrapper, bindTests<D>(readVectors(label)). With that split, bindTests never throws, since any decode error stays inside the individual test, and all the throwing stays in getTests, just as readVectors throws now. An empty vector list gives no tests. Test names and their order have to stay as they are, so that existing HMAC suites come out identical. For tests, I'd check that bindTests yields exactly one test per input vector, in the same order and with the same names, and that a malformed vector fails only its own test rather than the binding step.